The integration tests for the diagnostics, information and cloud windows only check widget values and never show what a user actually sees. Squeezed labels or badly placed group boxes would pass unnoticed. The information sheet's layout also has problems: it counts hidden groups when it splits groups into columns, and it lets the window shrink below its text. I want each test run to leave screenshots of these three windows in the test output directory for visual review, and I want the information sheet to lay out correctly.

Right now the diagnostics test opens the diagnostics window, checks that an unconfigured panel shows IMGDIAGFAIL, and then moves to the information window. There it waits until Lbl_Date is no longer "??" and checks Lbl_Logged. The cloud test clicks feature box 10, waits for the simulator's feature bit to flip, then fills the tank address and port fields. No image is produced anywhere. In InfoSheetWindow, the per-column count is worked out from groups.size(), so hidden groups inflate it and can leave a column short or spread things unevenly. Boxes are not aligned to the top, and the grid has no size constraint, so the window can shrink until its text is clipped.

On the test side I will call grab() on each window and save the result under test::outputDir() with QDir::filePath, wrapping each save in QVERIFY so a failed write fails the test. I will resize the diagnostics window to a fixed 1000×520 so the image is the same from run to run. For the information window I will call QApplication::processEvents before grabbing, so the date label and the layout have settled. The cloud window gets grabbed once the feature toggle has reached the device and before the server fields are edited. Saving files is easier than comparing pixels, which would be brittle across platforms.

For the sheet, I will count only the visible groups before computing perColumn, use Qt::AlignTop when placing each box, set QLayout::SetMinimumSize on the grid, and stop form rows from wrapping. The test still checks the same label values as before. The screenshots are for people to look at and are not asserted against anything.